The transaction entry commands in the main window do nothing. The list bar keys for a new transaction, scanned transaction and batch transaction are not built. The Transactions menu items for entering, scanning and batch-entering transactions, and for receiving ordered or shipping allocated stock, run no command. The stubs behind them just return. Users cannot record stock movements from the main window, which is the core of the program. These commands should work from both the list bar and the menu. The main window tests should confirm that each entry point reaches the right command with the right argument.

Right now frmMain's transaction commands are empty stubs: NewTransaction, AddNewTransaction, AddBatchTransaction, BatchNewTransaction, ScanNewTransaction and ShowOnOrderAllocatedTransactionsDlg all do nothing, and LookupByPartNo returns -1. The main window test reflects that. In ListBarDispatchesEveryKey, NEWTRANSACTION, SCANNEWTRANSACTION and BATCHNEWTRANSACTION expect an empty call, and that case table also says ListBarKeyIsBuilt is false for those keys. The entry dialog (frmInvAddUpateDel) and the batch dialog (frmBatchTran) are now getting real implementations and their own tests, built on a shared fixture with two products and a fake main window hub. So the main window commands can now be real.

I'm moving the transaction commands out of the stub file into a real implementation. The part-number lookup stub becomes LookupProductByPartNo. The three list bar keys then need to count as built and dispatch to their commands. The menu items also need to be enabled and wired: mnuTransactionsEnterNewTransaction, mnuTransactionsScanNewTransaction, mnuTransactionBatchNewTransaction, mnuTransactionsReceiveOrdered and mnuTransactionsShipAllocated. The last two share ShowOnOrderAllocatedTransactionsDlg and differ only in the transaction type they pass.

For the main window test I'm not driving the dialogs. Their behaviour is covered by the dialog tests, and opening modal windows here would make the test depend on the whole entry flow. I'll keep using RecordingMain, which overrides the commands to record calls. To do that I have to add an override for ShowOnOrderAllocatedTransactionsDlg that records its integer argument. In the list bar table, the three keys now expect NewTransaction(-1), ScanNewTransaction() and BatchNewTransaction(). The -1 means no product is preselected. The existing assertion then checks ListBarKeyIsBuilt turns true for them.

I'm adding a separate test for the Transactions menu. It opens a new database first, because the items are probably enabled only when a database is open. It calls SetUI, looks up each action by name, checks it is enabled, triggers it, and checks that exactly one matching call was recorded. Receive Ordered must pass type 1 and Ship Allocated must pass type 5. Getting those two values swapped would be an easy mistake, and this test should catch it. I'll clear the recorded calls before each case so one item's call can't leak into the next case's check. The message on each failure names the menu item.